The `--plugin` option registration in the command-line parser sits on one overly long line. Unlike the `--support-dir` option just above it, it does not follow the project's line-length formatting, so the code reads unevenly. It should be wrapped to match the surrounding style, with no change in behaviour.

In ParseCommandLine, the `--support-dir` option passes its help text on its own continuation line, but the `--plugin` call to app.add_option keeps the option name, command->plugin_path and the help string together on one line. That line probably goes past the column limit the formatter enforces. The fix is purely cosmetic. I break the call after command->plugin_path and put the help string on the next line, aligned under the first argument, the same way `--support-dir` is done. The help text "Plug-in library to load (default: $KAVREL_PLUGIN, else the built one)" stays word for word, and the chained ->type_name("PATH") stays unchanged.

I leave the `--check` and `--trace` flag lines as they are, since they already fit on one line. Nothing else should need to change, and no new test is needed. The existing parsing behaviour and the `--help` output for `--plugin` should come out identical, which a help-output test would confirm if one exists.